Today, when the Molvena backend answers a form post with a redirect, the client follows it and would resend the device token and the form to the new address. Molvena should never follow a redirect. It should treat a 3xx as a backend error and tell the user, in Danish, that the server pointed elsewhere and they should try again shortly.

APIClient::send sets a transfer timeout and then issues the GET or POST. It applies no redirect policy of its own, so a 3xx probably comes back as whatever the network stack's default produces. That means either a silent follow that carries the token and form body to another host, or a reply with an empty body that the status judgement turns into "Serverfejl". I will set ManualRedirectPolicy on the request so nothing is ever followed. After the transport-error branch, any valid status from 300 through 399 becomes a BackendError carrying that status and a Danish message that includes the number. I prefer this to a same-origin redirect policy because the backend has no reason to redirect, and sending the token anywhere else is unwanted.

In the wire test I add a postForm row. A 302 with an empty body must produce "Molvena 302" followed by the full Danish sentence. That pins down both the status carried in the error and the exact wording. I would also like a check that nothing requested the redirect target, and the DNS-probe test's helper for whether a redirect was followed looks like the right model for it.